The pixel code uses `Lice`-prefixed names, the weight bound and the glyph-kind enumerators, while the surrounding identifiers use the `px`/`Px` prefix. The request is to bring these names in line with that prefix, with no change in behaviour, so the code reads consistently.

Right now `px_combine2` clamps `ia`, `r`, `g`, `b` and `a` to plus or minus `kLiceMaxWeight`. That constant is 1024 and is defined next to `px_clampi`, `px_ftoi` and `px_weight`. The same bound is used in `rampValue` and `px_weight`. The glyph enum `PxGlyphKind` has `kLiceGlyph*` enumerators. These are the only `Lice` names among otherwise `px_`/`Px` identifiers, and that is the whole problem: the naming is inconsistent. Nothing is functionally wrong. I rename the constant and the enumerators to the `kPx` prefix and keep the value 1024. I do not add a compatibility alias, because that would keep the old name alive.

Every use has to change in the same step: the combine template, the ramp helper, `px_weight`, the comment above it, and any switch or call site on the glyph kinds, which I still need to search the project for. A leftover old name fails to compile, so the build is the main check. Existing tests on clamping at 1024 and on glyph rendering should pass unchanged.